The test helper that loads the plug-in at run time is tied to the one SlopeCrush module whose path is compiled into the tests. It can't load any other module, such as a second plug-in format or another build. We want tests to name the module they load, and to create effect instances from that module. Loading and driving the plug-in should otherwise stay as it is.

Today PluginModule's default constructor opens SLOPECRUSH_MODULE_PATH. If that fails it prints the path and aborts. A static shared() hands out one process-wide copy, and Instance's default constructor always calls shared().entry(). Every test that drives a loaded effect therefore drives SlopeCrush and nothing else. Upcoming tests, such as the CLAP parameter checks that compare against the VST display, need two different modules in the same process. I'll make the constructor explicit, taking a path string. On Windows a bare file name is looked up beside the test program. I'll also make Instance take the PluginModule it should instantiate. A load failure still aborts, and the abort message still names the path. The destructor stays defaulted, so the module stays loaded the way hosts usually keep it.

I'm not keeping a default argument or a shared() that quietly stays SlopeCrush-bound, because callers should say which module they mean. The once-per-process caching probably moves into a slopeCrushModule() helper next to the other test helpers. Callers such as the sound-file and info tests then pass slopeCrushModule(). The loaded-effect test in the host-services file no longer fits that file and has to go or move. The deltamodeffect include there also needs a look. Tests should pin down that two modules can load side by side and that each Instance comes from the module it was given.